Applying an effect from the gain, reverb or delay dialog can touch the dialog after it is gone. Once the dialog is accepted, the loading overlay lets events run, and the dialog may be deleted by then. The processing step and the final status message still read the dialog's spin boxes at that point. The effect and its status line should use the settings the user had when they pressed apply or preview, without depending on the dialog still existing. Preview, cancel and single-step undo should behave as they do today, with mono and stereo lists kept in step.

Today `connectPreviewDialog` takes a `std::function<bool()>` called `process`. Each dialog builds it as a lambda that reads its controls when it runs. Gain reads `gain->value()`. Reverb reads `mix`, `roomSize`, `damping`, `preDelay` and `decay` inside the `processWith` callback. Delay reads `mix` and `feedback` there as well. On `accepted`, the lambda calls `applyEffect(*state, process, ...)` and then `setStatus(applyStatus())`, and the status callback may read controls too. Preview uses the same `process`.

The trouble is timing. Running the work probably puts up the loading overlay inside `applyEffect`, and that overlay lets events run. An accepted dialog may be deleted during those events. So the spin boxes are read too late. The process reads them while the samples are being processed, and `applyStatus()` reads them after `applyEffect` returns. Either read can hit a widget that no longer exists.

I want to keep a single callback per dialog, shared by preview and apply, and to keep the point where the controls are read under `connectPreviewDialog`'s control. So I am changing the parameter to a factory, `std::function<std::function<bool()>()>` named `makeProcess`. The factory runs right away, reads every control into local values (the gain factor, the reverb's five floats, the delay's mix, time and feedback), and returns an inner closure that captures only those values and the page. On accept I call `makeProcess()` and `applyStatus()` first, keep the resulting closure and message, then call `applyEffect` and `setStatus(message)`.

A simpler option would be to capture widget values once, when the dialog is built. That would ignore any later edits. Another would be to guard the widgets with `QPointer`, but that only avoids the crash and loses the user's settings. The factory reads the values at the moment of the click, which is the moment that matters. Preview calls `makeProcess()` on each click for the same reason, so repeated previews follow the current settings. The header declaration has to change to match.

The same hazard exists elsewhere, and it is handled in the same way. Centre extraction reads its mode, alpha, centre and side up front. Its inner closure now decides between the stereo and mono paths from the frame count of the page's lists when it runs, not from a `hasStereo` captured earlier, so a stereo list that disappeared in the meantime falls back to the mono scaling. Noise reduction reads its strength before `showLoading`. `takeDialogResult` takes its list by value, probably so it does not hold a reference into a dialog that may be gone. There are edge cases to keep intact. Reverb and delay still read `sampleRate` inside the inner closure, at run time. Cancelling after a preview must still restore both lists through `cancelEffect`.

Tests should drive the real dialogs. Gain at six decibels should scale mono, and both lists when the material is stereo, by the expected factor. Previewing and then applying should apply the effect once, not twice. Previewing and then cancelling, for gain and for reverb, should restore the original samples. Delay on stereo should keep both lists in step. The status line after apply should match the settings used. Centre extraction should be checked in both modes and on mono input. Noise reduction needs checks for the missing-selection, short-selection and success cases. Each apply should produce one undo step.